Reminders have two faults. When the system clock is set back, an open to-do is not checked again right away; its reminder waits until the clock catches up, so a warning that is due now can be missed for days. Also, two different to-dos can be taken for the same one when their start and task texts run together into the same string, so one may silence the other's reminder. Both should be fixed and covered by tests.

The reminder logic probably remembers the moment it last checked and only looks again once the clock has moved past it. That works while time runs forward, but a clock set back from 2010/05/10 to 2010/05/05 leaves the next check days away. I want a backward jump to count as a reason to check at once. To pin this down I add a case to the table in EachToDoIsRemindedOncePerStateAndDay. An open to-do is due at 2010/05/06 12:00 with 24 and the task "back". Ticked at 2010/05/10 12:00, it must be reported overdue. Ticked next at 2010/05/05 12:10, it must be reported as warned. Both reports keep the same deadline text. The second report also shows that a change of state is reminded again even though the day moves backward.

The key that tells to-dos apart is probably built by joining the start text and the task text. With nothing between them, "" + "x" equals "x" + "", and "a" + "bc" equals "ab" + "c". I would rather keep the two fields apart than pick a separator, because task text can contain any byte. I test the key function directly from core/app/Reminders.h. It gets bare ToDoRecord rows with only StartText and TaskText set, and the test checks that both colliding pairs give different keys.

The existing cases for reloaded or resorted lists must still pass, because the key must stay stable for the same row. The test file also needs utility for std::move.